The settings dialog's behaviour can only be exercised by building the real Qt dialog. What it reads and writes, the order in which it stores choices, the on-top and start-at-login handling, speed validation and the banner sweep are all tangled with widget code. That makes the rules hard to test and easy to break. I want the same behaviour, with the same stored keys, messages and load order, expressed so that it can be checked without widgets or a real settings file. The dialog itself should only show values and report clicks.

Today SettingsDialog does everything itself. Its load() reads "graphics" and "visibility" from the options section and "autostart" from the setting section, and guards each step. It then fills the speed field, the totals and the swatches from ProgramVariables. acceptSettings() parses the speed with textToInt32 and marks the field when parsing fails. After that it gathers the autostart, graphics and connectionspeed changes, and then the ontop change through applyOnTop, and writes them in one writeSettings call. pickColour and applyTransparency each mix SettingsStore writes and MainWindowAccess calls with direct widget access, and applyStartAtLogin and the sweepBanner/revealBanner pair work on the widgets directly. None of these rules can be checked without a live QDialog, a screen and a settings file.

The header comment already describes the handlers as "named after the control they serve", with code that sets a control blocking signals and calling the handler. That is a presenter trying to get out. I will move the rules into a presenter under settings/core. The dialog will privately implement a view interface: ticked states, the transparency index, texts as std::string_view, swatch colours as BGR, the sweep primitives and chooseColour. It will also implement a small start-at-login interface with enable() and disable() wrapping writeRunValue and deleteRunValue. Testing the QDialog with QTest would keep the tangle and stay slow. Private inheritance keeps these hooks off the public surface. Texts cross the boundary as std::string and std::string_view, so the core needs no QString. The store becomes a KeyValueStore reference so a fake can replace the file.

The behaviour must stay put. Graphics is accepted only as 0 or 1, and the transparency level only within the valid range. I still need to check how the presenter learns the opacity option count now that it no longer sees the combo box. Start-at-login flips the box back when the registry write fails. A cancelled colour picker, now returned as nullopt, writes nothing. A failed colour store reports the error and skips the background refresh. The megabytes button ignores empty text and non-finite values. The on-top handling records a change only when the state actually flips, but still calls makeNotTopMost whenever the box is clear. The store writes keep their order so that a crash leaves all of them or none.

The sweep needs care. I keep the timer in the dialog with a zero interval, so each step runs as its own event and clicks still arrive. The timeout asks the presenter for one step and stops the timer when the step returns false. The presenter owns the column and row, running from 1 to the drawable width and height. It stops when the dialog is no longer shown and calls showWholeBanner at the end. showPage no longer restarts the sweep itself. pageChosen must show the page, reset to 1,1 and start the sweep, so a flood of clicks still costs a single sweep. drawBannerRowFrom still paints white outside the picture.

Other parts must follow. The header gains the view overrides, and buildControls wires buttons and edits to presenter_ calls. MonitorWindow also moves to KeyValueStore, so SettingsStore probably has to implement that interface; that needs a look at each caller. The transparency and top-most calls that used WindowOpacity and WindowRoutines probably now go through MainWindowAccess, so it likely gains methods.

Tests should use fake view, store, login and main-window objects. They should pin down: the exact keys and values written on OK, and their order; an invalid speed marking the field and not closing; on-top writes only on a real change; failed autostart restoring the box; a cancelled colour writing nothing; and guarded load steps skipping bad stored text. For the sweep, they should check the step count, the restart on page change, and the early stop once the dialog is hidden.